The "Beide" comparison window, where linear search and Boyer-Moore run side by side, does not work well with a screen reader. Its six read-only result fields have no accessible names. A blind user tabbing through them hears bare numbers and cannot tell which is the position, which the comparison count, which the per-character figure, or which algorithm each belongs to. Nothing is announced when a search finishes either. Each field should speak what it holds and for which search. The outcome of a run should be read aloud once, and the window should behave like the other lesson tool windows.

At the moment `ergebnisFeld` builds a read-only, right-aligned `QLineEdit` and sets only an object name. The form lays these fields out in a grid under two column headers, with `LFundstelle` as the row label. A sighted user reads the meaning off the grid position. A screen reader reaching `EdVergleicheBoyerMoore` has no label to hang it on, because the column header and the row label are separate widgets and nothing ties them to the field, so it reads only the value. That is the whole cause: the meaning lives in the layout, and accessibility does not see the layout.

I'll give `ergebnisFeld` a second argument for the spoken name and call `setAccessibleName` with it. Setting a buddy is not enough: a field sits under both a row label and a column header, and a buddy can express only one of them. The name puts what comes first, "Fundstelle", "Vergleiche" or "Vergleiche je Textzeichen", and the algorithm second, by appending ", lineare Suche" or ", Boyer-Moore". Listeners get the distinguishing noun first. Two shared suffix strings keep the six names consistent.

For the result, `zeigeLauf` is where a run is finished and the axes are rescaled, so one announcement goes at its end. It uses the same `sprichErgebnis(*this, …)` helper that the other forms now use after their results: Fundstellen, Messreihe, Datum, MehrStellen and Schritte. The sentence gives position and comparisons for linear search, then for Boyer-Moore, then `LSatz`'s summary. I take the text straight from the fields after they are filled, so what is spoken always matches what is shown, including the "not found" wording that `zeigeSpalte` writes. I leave out the per-character figures to keep the sentence short, since they stay reachable by tabbing to the named fields. There is one sentence per run, not one per field, so announcements don't queue up. That is the same concern that made Schritte speak only at the end while playing.

The constructor also needs `richteWerkzeugfensterEin(*this)` at its end, after every connection is made, as the sibling forms do, so this window gets the same tool-window behaviour. The two headers `Werkzeugfenster.h` and `FeldAccessible.h` supply these helpers. `leeren` doesn't need an announcement: its hint text is a label, and speaking it on every text load would be noise.

One edge case is `arg` with five QString arguments. The multi-arg overload substitutes %1 to %5 in one pass, so a field value containing "%" cannot be reinterpreted. Another is whether `zeigeLauf` runs before the fields are populated. I believe `zeigeSpalte` is called earlier in it for both columns, but I should confirm the order so the sentence never reads stale values. The `Hauptfenster::meldung` signature gaining a widget argument in other forms doesn't affect this file unless it calls `meldung`; I should grep to be sure.

A test should create the form, check that each of the six fields has the expected accessible name, for example that `EdJeZeichenBoyerMoore` is named "Vergleiche je Textzeichen, Boyer-Moore", and that the names are all different. It should then drive one search and check that the spoken sentence contains the position and comparison texts of both columns and the `LSatz` text, in that order, and that it is emitted once per run.